The fault-matrix end-to-end test never passes the tool's `-t` text-report option, so nothing checks that a report is written after a good setup download, or that a failed run leaves an existing report file alone. The matrix also has no case where the served setup document has more entries in a set than that set can hold, which is an easy way to overrun the cached setup record. I want both covered, so that report writing and capacity clamping are verified against a live router for every values and setup row.

Right now the non-post rows run the tool with only `-v` and `-s`. The expected success output for a values row ends with the setup file's save line and then "exit". For a setup row it is the saved line and then "exit". The setup file is always compared against the bundled setup.xml, even when the row itself serves the setup document. Because of that, a setup row that serves its own document cannot check what ends up stored. There is also no row that pushes any set of the setup record past its capacity. The only capacity check I have is the sensor-set one in the values record.

The first addition is a setup row whose document holds 100 entries in every set. The comment beside it states that this is more than any set holds. The list of sets and their capacities already lives in qvxml_setup_sets.def, behind a QV_SET macro. I will expand that same file into a small table of name, capacity and a pointer to the matching member of kyvern_setup_entry_count. That keeps the test in step with the record layout with no second hand-kept list. The check then reads the cache through qvxml_get_setup_cache. It expects every count to equal its set's capacity, and it spot-checks a few stored names, SenSet_Entry_Name[41] as "N41" and User_Entry_Name[1] as "N1". Those show that entries are kept in order up to the cap. For this to work, setup_served must become the served document when a setup row serves one, so the stored-file comparison checks the right content.

The second addition is the report. Every values and setup row now passes `-t` with a report file that is pre-filled with kBefore, the same way the other output files are. The success text gains a "SAVE <report>" line before "exit". On success the report must contain a "\nSensors:\n" heading. That confirms it was produced from the setup record after the setup was stored. On failure it must still equal kBefore. I leave out known-unsound rows that did not succeed. I also leave out failures with exit code 19. I am not sure what that code means, but it is probably a failure that happens after the report could already have been written, so an untouched report cannot be assumed there. I should confirm that against the tool's exit codes. Post rows do not take `-t`, so they skip the check entirely.

Adding the report line exposes a race in the output. The tool's progress poll can see a request as unfinished just before its callback runs. It then prints its dot after the callback's lines, so text such as "SAVE report.txt\n.exit" appears. e2e::without_progress evidently does not catch a dot that lands at the start of a line. Rather than change that shared helper, I will add a local filter that drops a full stop at the start of a line. This is justified only because no line of the tool otherwise starts with one. I need to keep that assumption stated next to the filter.

A dot in the middle of a line is kept, so real text containing a full stop, such as file names, is untouched. Only line-leading dots are removed. The raw output is still printed unfiltered, which helps when diagnosing.

The test should pin down that every set is capped exactly at its capacity and that entries keep their order. It should also check the report's presence and heading on success, and that the report is left untouched on failures before the setup step completes.